The render mode draws the four pages as PNG images in whatever language the saved settings hold. The user guide needs pictures of the pages in every language, so the build has to change the settings between renders or can only produce one language. Users and the build should be able to name a language on the command line when rendering, with no effect on the settings and no effect on a normal run. A malformed language value should be rejected with the usage message.

Right now `parse` collects `--render DIR` into `renderFolder` and hands it on as `options.renderOnly`. The app then loads the settings, and the language comes from `state.language`, so a render always uses the stored language. I'm adding a `--language N` argument that is parsed into an optional int. The app side gets a matching `renderLanguage` option. In `App::start`, after `loadSettings`, it overrides `state.language` only when `renderOnly` is set. A render-only run writes nothing back, so this leaves the user's settings alone. I'm not using an environment variable or a settings file, because the build already drives render mode through arguments.

For parsing, I use `std::from_chars` over the whole string. It has to consume every character, so "3x" and empty values are rejected. Values outside 0 to 255 set `line.bad`, which makes the program print the usage line and exit with 2. I don't check here whether a given index has a real language folder. That is probably left to the language pack loading, and it needs a look to see what an unknown index does during a render. `--language` without `--render` gets its own message and exit code 2, checked before `bad`. In a normal run the language belongs to the settings and the language popup, and silently ignoring the flag would mislead. The usage text now shows `--language N` nested under `--render`. Like `--render`, the value is also appended to `rest` for the hidden-start test, and that stays harmless.

Tests should pin down the following:
- `--render DIR --language N` draws the pages in language N and leaves the settings file untouched.
- A non-numeric, negative, trailing-garbage or over-255 value exits 2 with the usage.
- `--language` alone exits 2 with its own message.